The engine version is written twice today: once as the text "7.4.33" that peers, servers and the web see, and again by hand as the number used for the version check. The two can drift apart on a release. The version should be stated once, in the build, and both forms should come from it, so they always agree.

Right now CZuvApp::SetVersion formats the literals 7, 4 and 33 into the version text. Separately, kVersionNumber is a hand-typed 0x07042100 with a comment saying one byte per part. Bumping one and forgetting the other would leave the version check comparing against a number that differs from what we advertise. I want a single source, major, minor and patch constants coming from the build through a version header. SetVersion then formats those, and kVersionNumber becomes a constexpr built from them by shifting into the top three bytes, with the low byte 0. Making it constexpr keeps it usable as a compile-time constant. Each part has to stay below 256 or the bytes would overlap.

The test needs to pin down that both forms agree. After SetVersion the text should be "7.4.33" and the number should be 0x07042100. Parsing the text with ParseEngineVersion should give exactly kVersionNumber, so any future drift between the formatting and the packing fails loudly. The other test cases can stay as they are.